In the plugin, the output meter under-reports when a MIDI event splits a host block. It shows only the loudest sample of the last piece of the block, not of the whole block. Any MIDI event, including a controller the plugin ignores, can hide a loud transient this way. The meter should show the loudest sample of the whole block, as the standalone app does.

Right now processBlock walks the MIDI buffer and calls runEngine for each stretch between events, then runs the remainder. Each runEngine call starts the engine's peakLevel afresh. So whatever peakLevel holds when processBlock returns is the peak of the last piece only. In the app a device block is never cut, which is why the meter is right there and wrong in the plugin. I don't want to change how the engine resets its peak per run, because the app relies on that behaviour. Instead, the processor will wrap each runEngine call so it takes the maximum of peakLevel after every piece. Once every piece has run, it stores that maximum back into peakLevel. A block with no events is a single piece, so its result is unchanged.

The test needs the loudest sample to be known in advance. It uses one channel with mastOn off, which makes the output equal the input. It fills a 512-sample block at 0.1 and puts 0.9 at sample 10. It sends a foreign controller at sample 300, so the peak falls before the cut, and then expects peakLevel to be exactly 0.9.